Opening an INI-style file, whether a project file or soundmodul.ini, reads the whole file into memory with no upper bound. Every line also becomes a record of its own. A huge or hostile file can therefore use memory far beyond its size. A file with millions of blank lines is enough to do this. A path that is not a regular file also goes through the same read as an ordinary file. Reading should refuse such files and give a clear reason, and callers should be able to tell which case happened. Runs of ordinary non-key lines should also cost far less memory.

Today `IniDatei::lesen` opens the path with QFile, treats a missing file as an empty document, and otherwise calls readAll with no size check. The only failures it reports are open and read errors, through `fehler`. Nothing stops a very large file, and it never checks whether the path is a regular file before reading. Once the bytes are read, `zeile_anhaengen` makes one `Zeile` per line. Each record carries the line text and also a separate `name` QString copied out of it. Blank lines, comments and anything that is not a key line each get their own record too. So the memory used grows far faster than the file does.

I am moving the read onto the shared `datei_lesen` helper, which returns a `Dateiinhalt` whose `stand` is one of Gelesen, Fehlt, KeineDatei, ZuGross or Fehler. `lesen` gets a `hoechstens` parameter whose default is a new `groesste_ini_datei` of 4 MB. My estimate is that a project file with every value at full length stays near 2 MB, so 4 MB leaves room. Each non-read case but Fehlt maps to a reason in `fehler`, with the helper's own reason passed on for Fehler when it gives one, and ZuGross names the limit through `groesse_in_worten`. An optional `stand` out-parameter lets a caller tell the cases apart without parsing the text. Missing still means an empty document and no error, so existing callers behave as before. The doc comment has to say that a too-large or non-regular file is also an empty document, and that saving it would replace the unread file. The header notes on costs should mention the per-record overhead as the reason for the limit.

I also want to cut the in-memory cost rather than rely on the limit alone. I drop the separate `name` string in favour of `name_ab` and `name_laenge` offsets into `text`, with a `name()` view accessor. `falten` then has to take a QStringView. Consecutive lines that are not key lines collapse into one record whose text is joined by CR LF. Because writing out a record already ends it with a line break, the output should stay byte-identical, which is the thing to verify. Deleted lines and the insertion point only count key lines, so merging the runs should not disturb them.

Tests should pin down a few behaviours. A file one byte over `hoechstens` gives ZuGross, a reason, and an empty document, while one exactly at the limit is read. A directory path gives KeineDatei, and a missing file gives Fehlt with `fehler` left untouched. A file with many blank lines and comments round-trips byte for byte, including when a key is inserted after such a run. Other readers such as the language file and the upload path move to the same helper with their own limits.